After every complete read of an ECU, the program keeps a backup copy unless the newest copy of that same ECU already holds the same configuration. A workshop's backup folder fills up with years of copies from many ECUs, and this check now holds up every read at connection. I want the check to stay quick however many copies the folder holds, without changing which copy it compares against. Only the newest copy of this ECU counts: a second or tenth copy taken in the same second is newer than the first, and files with an impossible date in their name are not copies. The copy should also name and hold the ECU the connection accepted, without asking the ECU anything again, even if the ECU has gone silent after its configuration was read.

Today `ConfigurationBackups::save` builds its text with `store.fileText()`, reads the ECU kind and version out of that text's header line with `ecuOfText`, and then walks `list()`. It skips entries for other ECUs, compares the first matching entry with `sameContent`, and stops there. The rule is right, since only the newest copy of this ECU counts and going back to an older configuration is worth keeping. The cost is wrong, because `list()` serves the backup list in the interface. It probably parses every name in the folder, for every ECU, into a full entry and sorts them all, just so that save can look at one file. With thousands of copies, that work lands on each complete read.

I will keep `list()` as it is and give save a narrow helper, `newestCopyOf(folder, kind, version)`. It asks the directory only for names that match this ECU, both the plain name and the one with a copy suffix, restricted to the `Extension`, and leaves them unsorted. The glob alone is loose, so each name still goes through `namePattern()`, and the captured kind and version must equal the wanted ones as integers. The time part is compared as a string, because the written time in the name sorts the same way as the time itself, so nothing needs parsing into a date. The copy number is compared as an integer, with an unsuffixed name counting as 1. That makes `_2` newer than the plain name and `_10` newer than `_9` and `_2`, which a string comparison would get wrong. Only after sorting do I call `parseFileName` on candidates from the newest down, and I return the first one that parses. An impossible date such as month 13 then drops out just as it does in `list()`, without paying for a date parse on every file.

The second point is what gets written. `fileText()` probably reflects the ECU as it answers now, rather than the one the connection accepted. I will switch save to `store.acceptedEcuFileText()` and make it take a `const ConfCar&`. The name then carries the accepted ECU's kind and version, and saving asks the link nothing. The start-up and reload paths need a look to confirm they pass the store in a way that still compiles with the const reference. The comment on `ecuOfText` should say the header holds the accepted ECU's identification.

The test here is data-driven and writes named files into a temporary folder. Some hold the store's configuration and others hold a changed one, and the test checks whether save reports `Unchanged` or `Written`. Its rows cover the newest copy matching, only an older copy matching, a later day, and newer copies that belong to other ECUs or have the wrong extension. They also cover the second and tenth copies within one second and a name with an impossible date. An unconnected store gives `k0_v0`, so those are the names to use. The `k10_v0`, `k0_v10` and `.vkt` names in the other-ECUs row check that the glob does not let neighbours in.

Elsewhere, a start-up test should check that the copy carries the accepted ECU's name and header line when the ECU goes silent after the read, with only one identification call. A benchmark should time the unchanged check in a folder that holds a year of copies.